The Qt dialogs each build live value displays by hand. These are labels whose text a screen reader should announce and which carry a readable name. The copies have already drifted, and one page even uses a different property name. I want one shared way to make such a label, so every dialog marks it identically.

In the memory window, valueText creates a QLabel through the local control template. It then sets kLiveProperty to true and gives the label an accessible name. The same three steps are repeated in the USB check and zero-adjust dialogs. The main window has its own place template and its own valueLabel that takes a const char* name. The record list sets kLiveTextProperty instead. A fix in one copy will not reach the others. The cleanest answer is one helper next to control and markDialog in the gui/kit widget-id code, taking parent, dialog, id, rect and name. I will keep valueText as a thin forwarder with kMemoryDialog. That way its callers stay unchanged and makeBar is left alone.

The headers also move under gui/ and gui/kit/. Because of that, the memory window's includes need updating: dialog_controls.h is replaced by gui/kit/dialog_units.h and gui/kit/widget_ids.h. The other dialogs need a look to confirm they pick up the shared helper. A test should find each value label through findControl by dialog and id. It should then check that kLiveProperty is true and that the accessible name matches.